The server load benchmark's per-player CPU figures are misleading. The players' threads run on the same cores as the server, so they compete with it for CPU time and caches. On loopback, the kernel also delivers each datagram, and wakes the player waiting for it, inside the server's send call, and that work is charged to the server. On a real network card that work would fall on the players' machines. I want optional ways to keep the server on a core of its own and to move loopback delivery onto the players' CPUs, so the server's measured cost reflects its own work.

Today the load program spawns the server with posix_spawn and its own pipe. It scans stdout for "udp://127.0.0.1:" for up to 10 s and then detaches a thread to keep draining the log. Nothing controls where anything runs. The server and the player threads float over all CPUs. On loopback, a datagram sent with sendmmsg is delivered, and the blocked reader woken, in the sender's context. Every mix the server sends therefore carries the players' receive cost. The "core %" and per-player numbers are inflated by work that is not the server's.

I'll add two opt-in controls. The first pins the server to one CPU and this program to the rest. Affinity is inherited across fork/exec. So I set the calling thread's mask to the server CPU just before spawning, then restore the program's own mask. That avoids needing any affinity hook in the spawn helper. The second control is receive packet steering on lo. Writing a CPU mask to rx-0/rps_cpus moves delivery to the players' CPUs. Changing the host's real loopback would be rude and would outlive the run. Instead I unshare into fresh network and mount namespaces, make / private, mount a new sysfs so /sys/class/net shows the namespace's own lo, and bring lo up with SIOCSIFFLAGS. This needs root, and the error message should say so. The namespaces end with the process, so there is nothing to clean up.

Ordering matters. sched_setaffinity and unshare act on the calling thread, and threads started later inherit its state. So all of this has to happen in run_all before tones are built or any player thread exists. Steering without an explicit server CPU defaults to the last CPU this program may use. Pinning requires that CPU to be in our set and that at least two CPUs are available, so the players keep one. A small CpuSet wrapper holds the cpu_set_t handling. It also renders the sysfs mask form: hex in comma-separated 32-bit groups, with leading zero groups skipped. The same string goes into the header line printed for the run.

While I'm here I'll replace the hand-rolled spawn, pipe scanning and kill/waitpid loop with the shared test::Process helper. It handles env additions and unsets, wait_for_line, text capture for the error message, and stop with a timeout. That removes the detached drain thread and the environ juggling. There is one consequence. die() used to call exit, which would leave a spawned server running, and that matters more once failures can come from root-only setup. die() will throw instead. main becomes a thin try/catch around run_all that prints "server_load: ..." and returns 1, and ServerProcess's destructor path stops the server while unwinding.

The drops line currently says "whole host". Under steering the counter comes from the private namespace, so the label should say that. The usage string gains both options, and the header comment explains what each one changes.

There is no unit test harness for this tool, so I'll check it by hand. Run without the new options, output should match the previous behaviour. With --server-cpu, the server's thread affinity should be that single CPU while the program runs elsewhere. With --steer-delivery as non-root, the run should fail cleanly naming unshare. As root, the printed mask should exclude the server CPU, and the server's share should drop relative to an unsteered run.